When a file loads, the load tap's converted result is parked inside the tap under a numbered load id. Someone then has to fetch it back by that number and match it against the change log. This round trip is fragile and easy to get out of step. The tap should hand over what it made at the moment the load is adopted, and carry that straight into the text's change record.

Right now `FileLoad::Adopted(int load)` passes a load number to `tap_->Finish`, and 0 means cancelled. `TStrings::LoadFromFile` increments `loads_` and passes that number to both `Adopted` and `Adopt`, which records it in `log_.Replaced`. `CloudLoader` stores its `ConvertedLines` in `result_` along with `load_`. Later `Apply` scans the changes and calls `Result(change.load)` to recover it. The number does nothing except carry the result between the two ends. I'll have `Finish(bool complete)` return a `std::any` holding whatever the tap made. `Adopted()` will return that value, and `Adopt` will move it into the log entry. I use `std::any` so `FileLoad` and `TStrings` stay unaware of the cloud-specific type.

In `FileLoad`, the destructor and the early-finish path inside `Read` now call `Finish(false)`. `Adopted` returns an empty `any` when the tap never started or has already been cleared. `CloudLoader` returns nothing when it is inactive, cancelled, failed or has given up. `Apply` is removed from `CloudLoader`. Its consumer, which probably installs from the change's payload, and the log's `Replaced` signature still need updating elsewhere. The tests should check that a complete finish yields a `ConvertedLines` with spare capacity of exactly 3, and that a cancelled finish yields an empty `any` and leaves under 4096 live bytes behind.